When the version box or the print dialog is open, the browser window keeps processing events. During that time the page can close its own window with window.close(), or a forwarded request can unload it. The window then gets deleted while the modal box is still running. When the box returns, the code goes on using the dead window, its toolbar button and its printer, and the program crashes. A window closed under a modal box should go away cleanly, taking the box with it, and nothing of it should be touched afterwards. The same applies to the failure box shown while a bookmark is being added.

Right now tbrBar_ButtonClick holds a raw pointer to the clicked button and disables it, then calls printPage or showVersionBox. Both of those run a stack-allocated modal dialog through exec() with the window as parent. That nested event loop can carry out a page's window.close() or a forwarded unload, and the frmMain can be destroyed while the dialog is still on the stack. When exec() returns, the stack dialog's destructor runs against a parent that is already gone, and printPage keeps using m_printer. tbrBar_ButtonClick then re-enables the button and calls wbrMain_CommandStateChange on freed memory. The bookmark lambda has a similar gap. It checks self before calling m_context.showFailure, but that box is also modal, so the window can be unloaded while it is up, and then bookmarkTarget and what follows run on a dead window.

My fix is to guard every return from a nested loop with a QPointer to the window. Neither dialog goes on the stack. Each is created on the heap with the window as parent and tracked by a QPointer. If the window dies, its destructor deletes the dialog as well, and I return without touching anything. If the window survives, I delete the dialog myself. In printPage the QPrintDialog holds a pointer to m_printer, which the window owns. So the destructor has to delete any direct-child QDialog before the member unique_ptr frees the printer, and I do that with qDeleteAll over findChildren<QDialog*> with FindDirectChildrenOnly. I considered just checking the QPointer after exec() while keeping the stack objects, but that still leaves the double-delete from the stack destructor. deleteLater after the dialog closes would also be fragile, because the window could be gone by then.

In the click handler I hold the button through a QPointer too, and I capture self before disabling it. If self is null after the action I return early, skipping both the re-enable and the command-state refresh. In the bookmark callback, after showFailure, I check self and alive() again before going on. The "back" branch and the others don't open a box, but the single self check after the branches covers them without cost. I still need to check whether other callers of showVersionBox or printPage exist that would need the same guard.

The test should open a page whose script closes its window. It should poll until QApplication::activeModalWidget() is non-null, then run window.close() from the page, and it should do this for both the "version" and "print" buttons. It then waits for the window's QPointer to go null and checks that the window's end event fired exactly once overall, with no crash along the way.